Filtering with LIKE on date columns gives wrong results. Dates are stored as ISO text ("yyyy-mm-dd", optionally with a time), but users see them and type filters as "dd.mm.yyyy". So a filter such as "%.2023" or "15.03.%" finds nothing, while one written in ISO form matches. LIKE should match dates against the shown form, including any time of day, just as it already does for numbers.

Today likeFunction already rewrites numeric values into their displayed form with a decimal comma before matching, keeping the result in `converted`. Text values go through as raw bytes from sqlite3_value_text. A stored date such as "2023-03-15" is therefore matched literally, and a pattern typed the way the grid shows it never fits. I'll fix this in the same place and the same way: when the text value looks like an ISO date, rebuild it as "dd.mm.yyyy" in `converted` and point `p` and `size` at that buffer. The stored data and the pattern stay as they are. Converting the user's pattern to ISO would not work, because wildcards can sit anywhere in it.

Detection has to be strict so ordinary text is not touched. I'll accept only a length of exactly 10 or 19, with digits at fixed positions, '-' separators, and for 19 bytes a space, then "hh:mm:ss" with colons. The length check comes first, so reading p[10] and beyond only happens when those bytes exist. The time part is appended unchanged after a space. A 'T' separator or fractional seconds are not recognised, and only the separators are checked, not whether the date itself is valid. Tests should show that "15.03.%" and "%.2023" match 2023-03-15, that "15.03.2023 12:%" matches a datetime, that the ISO pattern no longer matches, and that 10-character non-date text is unaffected.